Fixed-point numbers in the program are turned into text by separate calls scattered across field formatting, range and integer messages, job-start checks and work-area labels. Nothing guarantees these places agree, so the same value could read differently from one screen or message to another. One known risk is a tiny negative value showing as "-0.00". I want one shared fixed-point rule used everywhere a value is printed with a set number of decimals, so fields, messages and labels stay consistent and can be corrected in one place.

In this file, fixed-point text comes straight from QString::number with the 'f' format in three places. shortestGeneral uses it with 17 decimals when the 'g' form has an exponent, then trims trailing zeros and a lone point. grouped uses it with the requested decimals, then strips a leading '-' and adds the locale's separators. formatValue's Fixed case uses it with f.digits before withLocaleSeparator. The job-start checks, the independent-start length text and the work-area label make the same kind of call. So each site has its own copy of the rule, and any quirk of Qt's 'f' output, such as a negative sign on a value that rounds to zero, shows up in all of them.

The other files call a shared FixedText(double, decimals) from app/common.h, so I use that here too rather than adding a local wrapper or patching the text afterwards at each site. Fixing the text after the fact in grouped alone would leave the Fixed case and shortestGeneral behaving differently. I still need to check that this file includes app/common.h, directly or through its own header.

Some things must stay the same. grouped decides negative from a leading '-', so the helper has to keep the plain C-locale form: '-' for real negatives, '.' as the decimal point, and no grouping. Otherwise the separator insertion breaks. shortestGeneral trims zeros after the call, so the helper must keep trailing zeros for the requested precision. The Exponent case still uses QString::number with 'e', which is fine because it is not fixed-point. While editing, I also rewrap the long message concatenations in checkRange and checkInteger. That changes only the layout: the Polish texts, the "min= " and "max= " parts and the "\r\n" breaks stay the same.

A test should cover formatValue in Fixed and Number formats for ordinary values, a negative value that rounds to zero, halfway cases at the chosen decimals, zero decimals and large magnitudes with grouping. It should also cover shortestGeneral for very small and very large values that take the exponent branch, and the checkRange message text, so that the rewrapping and the new formatting leave the bounds printed as before.